The engine can create new databases only in the Jet 4 (Access 2000) format. Users who need files for Access 97, or for tools that read only that older format, cannot produce them. This change is the first step toward creating Jet 3 databases.

A new Jet 3 file has to begin with a header page that Access 97 itself would accept. That means code page 1252, General sort order, no encryption key and an empty password, laid out and masked the way Jet 3 expects. Table creation for Jet 3 also needs the header's code page and sort order, so it can copy them into each table definition.

Today the header-page module can decode both versions, but it can only encode one: EncodeJet4HeaderPage. That function starts a page, writes the engine name, version byte, masked prologue, sort order, code page and creation date. It then RC4-masks kMaskedLengthJet4 bytes from kMaskedStart and copies in the engine version string at 0x98. Last, it writes the trailing table at kTrailerTableOffset (0xE00): bytes 01 01, then 01 at every odd offset from the fourth byte to the page end. The constants already cover much of Jet 3, including kMaskedLengthJet3 and kSortOrderJet3. The missing piece is a function that assembles a Jet 3 page.

I mean to add EncodeJet3HeaderPage next to the Jet 4 encoder, not to branch inside it, because the two pages differ in several places. Jet 3 uses version byte 0x00 and has no creation date and no engine-version string after the masked region. Its trailing table sits at 0x600 rather than 0xE00. Its page size comes from kJet3Format, which I take to be 2048. Jet 3 also carries two fields I can't explain but want to reproduce, because Access 97 writes them into every new file. One is a u16 of 1 at 0x38, just before the sort order. The other is a u16 of 0x251E at 0x56. Readers ignore both, but matching them keeps our output close to what Access makes. I'll name them as unknowns rather than pretend to know their meaning. The function takes no creation date, because Jet 3 keeps none here.

The trailer table has the same shape in both versions and only its offset changes, so I'll pull the loop into a small WriteTrailerTable(page, offset, page_size) helper and have both encoders call it. The Jet 4 output must stay byte-for-byte the same after this refactor.

Order matters. Every masked field has to be placed before Rc4Apply runs over kMaskedLengthJet3 bytes from kMaskedStart: the prologue, the 0x38 value, the sort order, the code page and the 0x56 value. The trailer is written after masking. The password stays all zeros, so after masking it holds only the region's keystream. For Jet 3 that decodes as an empty password, which fits a file that has none. One edge to check is that 0x56 plus two bytes falls inside the Jet 3 masked region. It should, since 0x18 + 126 = 0x96, but the test will catch it if not.

Other code needs to change with this. The declaration goes in the header next to the Jet 4 one. The database-creation path has to call the new function when the target is Jet 3. Writing a table definition reads the header's code page and sort order back through DecodeHeaderPage to build Jet 3 definitions, so the page I write must decode cleanly with the existing decoder.

Tests should encode a page, decode it, and expect code page 1252, sort order 0x0409, version Jet 3, and an empty password with no key. They should check that bytes at 0x600 and 0x601 are 01 and that the odd offsets from 0x603 to the page end are 01. A regression test should confirm that EncodeJet4HeaderPage output is unchanged by the refactor.